On the property page, ticking or unticking "inherited" or "unpublish" can give a property new declared names, such as a field or access methods, that clash with names already in the definition. Nothing stops this today. The dialog should refuse such a toggle, leave the property as it was, and say why. While working in the definition-check tests, a few lines that run past the formatter's line limit should also be wrapped.

Toggling InheritedPropClick or UnpublishPropClick sets prop.IN or prop.Hide directly. Either can change what ItemNames reports for the item: an own property declares its field and access methods, and hiding an inherited one declares a field. No check runs on those new names. My plan for the dialog is to take ItemNames before the flip, compare it afterwards case-insensitively with SameText, and pass only the added names to the existing name check, probably CheckNames. If that check finds a clash, I flip the box back and let its handler restore the item. Then I show the check's message plus a note that the property stays inherited or stays published. I check only the added names, not every name, because names the property already had should not block a toggle. Flipping the box back is simpler than undoing the state by hand.

In the definition-check test file there is no behaviour change. The samples loop computes the path into a local before the ASSERT_TRUE, and the long unit-name and reserved-class-name cases are wrapped, so the formatter passes. Tests for the new refusal probably belong in the dialog tests. They should pin down that the item is unchanged and that the message names the clash.